The POSIX and WebAssembly plug-in loaders each carry their own copy of the code that opens a shared library and looks up the plug-in entry point. The copies have drifted: they differ in cleanup and in bookkeeping when a file has no entry point. Both loaders should open libraries and report errors the same way.

Today both `PosixLoader::open` and `WasmLoader::open` clear `dlerror`, call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, build a "cannot load …" message on failure, then `dlsym` for `hostapi::kPluginMainName` and `reinterpret_cast` the result. They diverge on a missing entry point. The POSIX one calls `dlclose`. The wasm one does not, and it has already put the path into `loaded_`. So `isResident` answers true for a file that was never usable as a plug-in. I'll move the open, lookup and cast into one helper, `OpenWithDlopen`, in a shared header. It hands back the handle and a typed `PluginMainFunction`, and both loaders call it. That's better than patching each copy, which would just drift again.

In the wasm loader, `loaded_.insert` then runs only after a successful open, and the header comment should say "every plug-in it has loaded". The helper probably does the `dlclose` on a missing entry. That is harmless under wasm, where close never unloads anyway. The POSIX `dlinfo` link-map code stays as it is. Tests should pin both error texts, unchanged, for each loader. They should also check that a library without the entry point is not reported resident by the wasm loader.